The settings-store tests only exercise credential storage against a working Secret Service. Nothing checks what happens when no secret store is reachable. In that case, saving and loading should still remember the login, return an empty password, and finish promptly instead of hanging. Please add coverage that pins this behaviour down.

Today the test file starts a real Secret Service in a private D-Bus session and checks that the password round-trips and that clearing it leaves the login in place. It never covers a missing store, where a keychain call could block until some timeout. I want a test slot that runs only when the session bus address points at nothing. I detect that by checking whether DBUS_SESSION_BUS_ADDRESS contains "nonexistent", and the slot skips otherwise. Probably a separate test command sets that variable, so the normal run is unaffected.

The test calls saveCredentials with a login and password, then loadCredentials. It asserts the login comes back, the password is empty, and the whole sequence takes less than three times keychainTimeoutMilliseconds, timed with QElapsedTimer. The bound ties "nothing hangs" to the existing timeout rather than to a magic number. That constant presumably comes from the probe header and still needs checking. The build or CTest setup also needs that extra command registered, and the file's header comment should mention the store-less case.